The JSON front end answers only the import-centred questions (validation, entry point, exports, imports, delay and bound imports, imphash) plus resources. It says nothing about the file header and optional header, the section table, the overlay, the debug directory, the certificate table or the Rich header, so anyone triaging images still has to run a second tool for those. Each line should also report those facts, each as its own question that `--only` can select by name (headers, sections, overlay, debug, certificates, rich_header), and the usage text and question-name errors should list them.

Right now each object written for a file carries the file name, size, kind and then one member per question in the order of kQuestions, ending at imphash and then resources. The tests in this file compare every line whole against hand-built expectations: Sample32Object and Sample64Object for the two bundled samples, a table of deliberately broken images in EachFailingQuestionCarriesTheMessageVantorPrints, the extreme-number image in NumbersAreUnsigned, and the escaped-name images in HostileNamesAreValidJsonAndComeBackWhole. Once six more questions are answered by default, every one of those lines for a file that opens grows a long tail, and those comparisons fail.

For the two samples I want the whole line pinned down, so I extend both expected objects with the new members exactly as the writer emits them. That means the machine and its name, time stamp, characteristics and their names, magic, linker version, the image base as a hex string, alignments and sizes, subsystem, an empty dll_characteristic_names array when the flags are zero, the stored and computed checksum, versions, and only the data directories that are set. After that come the sections with their names, characteristics and entropy, an overlay of size 0 at the end of the file, and error members for the missing debug directory, certificate table and Rich header. The samples have none of the last three, so the full-line checks exercise the error messages. The positive paths belong to the new toolchain sample, which has a Rich header, a CodeView record and a certificate table.

For the broken, numeric and hostile images I do not want to restate headers and sections for every crafted image; those tests are about the answers to the original questions, and the new members are compared whole in tests/app/image_json_test.cpp. So I add a small helper, ThroughImports, that keeps each line up to the first `,"headers":{` and closes the object with `}`. A line with no such marker stays as it is, which covers lines for files that do not open and objects where the headers question is not asked. I considered running those tests with `--only` limited to the old questions instead. That would stop them from covering the default run, though, and the JSON parse and the zero-terminated strings check in the hostile test still look at the full output.

One edge case to think through is a hostile name that contains the marker text. Names are written as escaped JSON strings, so a quote inside a name appears as `\"`, and the unescaped `,"headers":{` probably cannot occur inside a string value; the cut always lands at the real member. The hostile test also accumulates its outputs for a later comparison, so it should accumulate the trimmed lines it actually checked.

The front end's usage text and its "no question is called" complaint both list the question names, so both expectations need headers, sections, overlay, debug, certificates and rich_header between imphash and resources, matching the order in kQuestions. The wrong-option case that used "headers" as an unknown name now names a real question and would stop failing, so I switch it to "strings", which remains unknown.

The tests should pin down the exact byte sequence and member order for both samples, including computed checksums and six-decimal entropies. They should show that trimming leaves the earlier answers for crafted images unchanged, and that every new question name is accepted by `--only` while an unknown one still gets the one-line complaint followed by the full list.